The manager of an open container can list, add and remove items, but it cannot yet work with them fully. It cannot give an item's times or a complete record of an item (name, stem, folder flag, size), search by pattern, extract a folder back to disk, or copy and move items within one container or between two. The browser needs these operations to present and rearrange container contents. Add them with predictable behaviour: a folder's size is the total of the files below it, and search ignores case. Add a test that covers a full round trip.

Today the manager can add a disk tree into a container through AddDiskItems and AddDiskItemsRecursive. Nothing takes items back out, though, and nothing reports per-item metadata in the shape the browser's FileItemInfo expects. The manager also has no copy or move between paths or between two open managers. The header already pulls in the kfsapi types. The browser's FileObjects header has to come in as well, so that GetItemInfo can fill a FileItemInfo directly rather than through an intermediate struct.

For times, I plan one private helper, ItemTime, that takes a selector, with three thin public wrappers around it. The root has no container record, so it reports zero. GetItemInfo treats the root the same way: its name and stem are both "root", it is a folder, and it has no record to look up. For other paths the name is the last path component and the stem comes from MakeBaseName. The stem choice matters for edge cases: "a.b.txt" should give "a" and ".profile" should give an empty stem. I want the test to pin both. A folder's size from the container record probably means nothing, so I compute GetFolderSize recursively by summing file sizes through ListFolder, IsFolder and GetItemSize. The strings are owned until the record is fully built, so a failure partway leaks nothing.

Copy and move share one private CopyOrMove, and the public pairs (To and Within) only choose the source manager. A null source means the handler's current manager. Folder semantics need a decision. I make creating the target folder mandatory, so copying onto an existing folder fails with 0x800700B7 (E_EXISTS) before any file is copied, and files simply replace existing files. The first failure ends the whole operation. Merging into existing folders would be friendlier, but it would leave half-applied states that are hard to report. Moving the last item out of a container empties it, and the source then gets compacted and reopened, which gives it a new handle. Callers holding the old handle need a look.

Search walks depth first and reports a folder's own matches before those of its subfolders. Matching ignores case, so "x.TXT" matches "*.txt". Extraction replaces existing disk files and relies on the new fileutil include for disk-side helpers.

The test should use a tree that has a nested folder, a dotfile, a multi-dot name, an upper-case extension and a file of about 70000 bytes, so that content goes beyond a trivial size. It should cover several things. First, add the tree, extract it, and check that diff -r reports no differences. Next, check item records for the root, "a.b.txt", ".profile" and folder "d", where d's size is 70002 (y.txt plus z.bin). Search should return three names, with "/t/d/y.txt" last and "/t/x.TXT" among them. A folder copy should succeed the first time and return E_EXISTS the second time. After a move, ReadFile on the new path should return "yy" and ItemExists on the old path should report 0.

For the cross-container case, I make a second container holding a single file and move that file into the first. The handle should change and remain non-null, the item count should drop to zero, and after both close the second container should read empty while the first holds both moved files. This pins the emptied-and-reopened behaviour and also checks that the changes persist through Close.